Multi-line text with accented capitals falls back to plain DrawText as soon as any glyph pokes out of its own line. Acutes on Ć, Ó, Ń rise above the line, and ogoneks on Ą, Ę hang below it, so ordinary Polish or similar text never gets the per-glyph spread path. Such text should still be spread glyph by glyph whenever the glyphs of neighbouring lines do not actually meet, and it should give the same levels as DrawText at every character extra. Text whose glyphs really would touch should still be left to DrawText.

Today `Spread` gives up on any text of more than one line once a glyph's ink, after removing the padding, has `top < 0` or `bottom > lineHeight`. `DrawGlyphs` then only checks touching within a line. It walks the pens from `LineStart` and keeps the farthest right edge reached so far. If a glyph's left ink falls short of that edge, it returns false. That is sound only because no glyph can leave its line, so lines never need to be compared with each other. The cost is that any accent above a capital or any ogonek below one rejects the whole text, even when nothing on the next line is anywhere near it.

I want to relax the rule in `Spread` so a glyph may reach one line above or below its own: ink from `-lineHeight` to `2 * lineHeight`. Anything beyond that is still rejected. `DrawGlyphs` then has to do the work the old rule made unnecessary. For each line and the one below it, it has to check whether any pair of inked glyphs overlaps. The vertical test is whether the upper glyph's bottom, moved into the lower line's frame by subtracting `lineHeight`, is below the lower glyph's top. That one comparison catches both an ogonek hanging down and an acute rising up. Only then do I compare the horizontal spans, using the same strict inequalities that let glyphs meet edge to edge without counting as touching. Empty ink is skipped throughout, as it is now.

The pair check needs the pen of every glyph in two lines at once, and it needs them before anything is drawn, because a failure must leave the bitmap untouched. The current code recomputes pens through a `lineStart` lambda that returns an optional, once in the check and again while drawing. Instead of keeping that, I will compute every pen once, for all lines in order, into a flat vector and index it with a running offset per line. The width guard against the int range moves into that pass and returns false directly. I will keep the vector as a member, `m_pens`, so its storage is reused across calls. That means `DrawGlyphs` loses its `const`, both here and in the header's declaration, and `<optional>` is no longer needed.

The pair loop is quadratic in the glyph counts of two adjacent lines. Stamp text is short, so I prefer this to sorting or sweeping. The within-line check can stay linear because glyphs in one line stand left to right. The drawing loop keeps its visibility test and its per-glyph box. It reads pens from the vector instead of advancing its own, so both passes are certain to agree on where each glyph stands.

Edge cases I need to keep in mind: a single line never reaches the new bound or the pair check, so single-line behaviour should not change. The last line has no line below it to compare with. A glyph whose ink is empty on either side never counts. The relaxed bound lets a glyph reach a whole line away, and the pair check only looks at direct neighbours. Whether glyphs two lines apart can still meet inside the line between them deserves a look before I rely on this.

For the test, the existing table comparing spread text with DrawText levels at every extra is the right place. I will add a row with Ą and Ę on one line and Ć, Ó and Ń on the next, in Tahoma 12, antialiased and centred, marked as expected to spread. That pins down both that it is no longer rejected and that the drawn levels still match DrawText.